When the message store or the account file is damaged, the load error can quote bytes taken from the file, such as the text of an unknown property name or status identifier. If a length byte is corrupted, that quoted text can run into whatever follows, such as a stored password, and end up in an error dialog or a log. The error also never says which file was at fault. Load errors should name the file and the byte offset of the problem, and never repeat anything the file contains.

Today both loaders build a TPropReader with a fixed description, "The message store" or "The account file", taken from two file-scope constants. Two of the checks in this file go further than that. An unknown property name in either loader, and an unknown status identifier in the message list, are quoted into the message with QString::fromLatin1. That looks harmless for a well-formed file. But the name is read through a length prefix, and if that byte is damaged the "name" swallows the bytes after it. In the account file those bytes can be the POP3 or SMTP password. LoadFromFile also passes only the bytes, so a user with several profiles can't tell which file failed.

The fix is to stop quoting file content entirely. The messages become "unknown property name" and "unknown status", and the offset passed to Fail does the locating. I considered keeping the quote but truncating it or stripping non-printable bytes. That doesn't help, because a password is printable and short. Hiding the quote only in the account loader would also be odd, since message metadata is private too and one rule is easier to keep. So both loaders change.

To name the file, LoadFromBytes takes a path, and a small helper builds the reader's description. It gives the bare description when the path is empty, and otherwise that text followed by the path in double quotes. I could have caught the error in LoadFromFile and rethrown it with the path added. But that means rebuilding EReadError's message, and the reader already owns how the text is put together. Putting the path into the description is smaller. The path defaults to empty in the header, so callers that load from memory keep working. Because the empty case adds nothing, existing checks that a message starts with "The message store is damaged" still hold. The header comments should say the path is only for errors, and on the accounts class that errors never quote the file's bytes. Both LoadFromFile methods pass their path through.

The other failure texts come from TPropReader itself: type mismatches, "ends too early", the missing "TPF0" signature. They probably describe what was expected rather than what was found, but I still need to read them to be sure none of them echo bytes. The signature check fails with a fixed string at offset 0, which is fine. A path that itself contains quotes would make the message look a little odd, but it is the user's own path and I'll leave it.

The tests need new expectations. The unknown-property and unknown-status cases now expect the generic text with the offset. "unknown property name at byte 2" is right for the message list, because the name starts after the 0x0E 0x01 prefix. "unknown status at byte 9" is right because the status identifier follows the seven-byte "Status" name. The account-file case with "Colour" expects byte 21.

The more valuable test damages every byte of a saved account file in turn. It writes several values at each position: 0x00, 0x06, 0x0C, 0x7F, 0xFF, and the original byte plus and minus one. Then it loads each copy with a path. A load may succeed, but every failure must start with `The account file "<path>" is damaged`, must contain " at byte ", and must not contain the password or user name. The test also requires more failures than the file has bytes, so it can't pass just because nothing ever fails.